A shelf saved in the store should not lose its cover when another context changes only its label. If a context fetches a saved object, edits one attribute and saves, every to-one relationship it never touched should keep its stored destination, and its to-many relationships should stay as they were. A relationship that was really changed must still be written, and that includes one set to nothing. Without this, a small edit in one place can quietly drop links another part of the app depends on.

The store keeps one table per entity, with a column for each attribute and each to-one relationship, and one join table per to-many relationship. When a saved row is updated, the risk is that the whole row gets written from the object's in-memory state. A to-one relationship that was never faulted in then looks empty and gets written as NULL. This probably goes unnoticed in the tests that already exist, because they tend to reuse the same context that set the relationship.

I would rather write only the columns whose values the context actually changed than load every relationship before saving. Loading everything costs a read per relationship on each save, and it still goes wrong if another writer changes the row in between. Column-by-column updates also fit how the store is built: it knows rows and keys, and the context decides what to write. The tricky part is telling "untouched" apart from "explicitly set to nullptr". Both leave the relationship with no object in memory, but only the second should write NULL. A new destination inserted in the same save needs its primary key before the owner's column can point at it. Join tables for to-many relationships that were not changed should be left alone.

The test should go through freshly reopened contexts so nothing is cached. First, rename the shelf without reading its cover, then check the cover URL is still "first" and there is still one tag. Next, point the cover at a newly inserted picture and check it reads "second". Last, set the cover to nullptr and check it reads "none" while the label is still "Renamed".